When a new, never-saved label is saved as a template, the save dialog proposes only a bare file name with no folder. Templates saved that way can end up anywhere, and File > New never offers them. The only templates New lists sit in the read-only data folder. A new label's template should be proposed in a per-user template folder. New should list templates from that folder together with the shipped ones, so a saved template shows up the next time a label is made.

Right now OnSaveAsTemplate builds its proposal from GetFolderFromPath(base) plus BaseName(base) and the template extension. For an untitled document base has no folder, so the proposal is just "Label #1.ldt". New looks in a single folder, the data folder's "Template", which the user cannot write to. I add an XDG data-home lookup with a user template folder under it, "Glyphmill/Template". New searches that folder first, then the shipped one. Save as template proposes it through a small helper, TemplateProposalFolder. A document that already has a folder keeps proposing its own folder, which is what users expect for an existing file. Only the empty-folder case falls back to the template folder. The chooser needs a folder that exists, so the helper creates the folder with create_directories, using an error_code rather than exceptions. If the folder still is not a directory afterwards, the helper returns an empty string and the proposal degrades to the old bare name instead of failing.

The helper returns the folder with a trailing slash, because GetFolderFromPath's result is concatenated straight with the base name. That probably means GetFolderFromPath also ends in a separator; I should confirm this. A test should set XDG_DATA_HOME to a temporary folder and save an untitled document as a template. It should check that the proposal lands in Glyphmill/Template, that the file exists there, and that the document keeps its empty path and its title.